The manager's data-driven tests are unreliable. `statusAndContentTypeRules` and `failuresGiveTheirToastsAndTheFailureCallback` send every row to the same address. A later row can therefore be answered from a reply cached by an earlier row, so it does not exercise the fault it sets up. The async failure case also waits for one exact request count on a path that the rows share.

The fault setups are written as designated initializers of `HttpFault`, and those should not be needed to build the tests.

Each row should test only its own fault, and the suite should compile alongside the current request-content-type work in the manager.

Today each test builds its fault inline as `HttpFault{.dropConnection = true}`, `HttpFault{.noAnswer = true}` or `HttpFault{.status = ..., .contentType = ...}`. The two table-driven tests then take the URL from `RequestQuery(serviceUrl(...)).keyPair().url()`, so every row hits the identical address. Only the fault registered on the service path changes between rows. If anything between the manager and the sample service keeps an earlier reply for that address, the next row never reaches the fault it just installed, and its assertions test the previous row's outcome.

The simplest way to make each row independent is to give it its own address. I'll append `.add("row", QTest::currentDataTag())` to the query. The path stays the same, so `service.setFault` still matches it by path, while the full URL becomes unique per row. A short comment in the status test will say why the extra parameter is there. The alternative is to clear whatever cache exists between rows. That would make the test depend on cache internals and on an API for clearing it, while varying the URL needs nothing from the production side.

Because rows now share a path with differing queries, the async branch of the failure test should not insist on an exact count via `waitForRequests(path, 1)`. All it needs is the guarantee that the request has left before the test clock is advanced. I'll write that as `QTRY_VERIFY(!service.requestsTo(path).isEmpty())`. Whether the service's request log is reset between rows still needs a look. If it isn't, this check could pass on an earlier row's request, and I should keep that in mind when judging how strong the guarantee is.

For the faults, I'll add three small file-local helpers: `dropped()`, `held()` and `answered(status, contentType)`. Each one default-constructs an `HttpFault` and sets the relevant members. Every call site then reads as the intent ("this path is held", "this path answers 500") and no longer relies on designated-initializer syntax. That syntax is probably a problem for the language level or compiler some builds use, or for `HttpFault` if it stops being a plain aggregate. A default argument on `contentType` keeps `answered(500)` short for the service-table test. The helpers apply everywhere the inline form appears: the worker-thread test, the two table tests, the reply-routing tests, the empty-table fetch test, and the upload logging test.

These test edits go alongside production changes. The manager now wraps its client request in a private `Exchange` kept out of its header, so the header no longer forward-declares `HttpRequest`. The synchronous POST gets a JSON content type, and an async POST with no type gets the form type. Another header now includes `HttpClient.h` directly. None of that changes what these tests call, but the suite has to build against it. The failure test's trailing synchronous call, made with `PlainScreen` and a 0.3-second timeout, reuses the per-row URL, and that is fine.

The tests should pin down that every row in the status/content-type table yields its own delivered-or-failed outcome and failure kind. In the async variant, a timeout must stay silent at 19.9 seconds on the test clock, and in both variants a dropped connection must give its own toast. A row that silently inherits its predecessor's result must now fail loudly rather than pass.